The test suites build expected strings and fixture paths by chaining `std::string` `operator+` calls and repeating `std::string(KATALOG_FIKSTUR) + "/" + name` in many files. This is verbose and creates a temporary at every step, and it is probably what a static-analysis check complains about. I want one consistent, readable way to join text fragments and to build fixture paths across the tests. The bytes each test compares must stay exactly the same.

In the code-page conversion test, the table of cases for `konwertujUtf8NaCp1250` builds its long inputs and expected outputs with `+` chains. One example is 15 `'a'`, then a two-byte letter, 16 `'b'`, another letter, 33 `'c'` and a trailing lone `"\xC5"`. These lengths are deliberate. The comment says ASCII runs are scanned in 16-byte blocks, so letters sit just before, on and after a block boundary. Whatever replaces the chains has to produce byte-identical strings. Otherwise the cases stop testing the boundaries they were written for.

Other test files are being moved onto a shared helper header for joining fragments and building fixture paths. I will use the same joiner here instead of something local to this file, so every suite reads the same way. Each side of each long case becomes a single call over a brace list of pieces. Those pieces mix `std::string` values, narrow literals and `utf8(u8"…")` results, so the helper probably has to take string-view-like arguments. I need to check that it accepts all three.

One edge case is embedded NUL. The `"a\0b"` case is still constructed directly with an explicit length, so it is unaffected. The `"\xC5"` piece stays a separate literal, so no hex escape can swallow a following character. I also have to add the include for the helper header. The existing loop with `EXPECT_EQ(...) << p.wejscie` stays as it is; it checks each converted input against its expected output, not that the joined strings match the old ones. A boundary case that shifted the same way on both sides would still pass there.